Converting the holidays that come back from a fetch is slow. Today each engine occurrence goes through pydantic validation in a separate call, so a long holiday list costs many round trips into the validator. Large lists should convert faster. Any error should still name the failing occurrence in the same way it does now.

Right now fetch_holidays loops over the raw answer and calls to_domain_holiday on each item. That builds every HolidayOccurrence with its own from_attributes validation, so a year of holidays means many separate validator calls. I'll add a to_domain_holidays helper. When it gets an exact list, it validates the whole list in one pass through a pydantic TypeAdapter over typing.List of the current domain HolidayOccurrence class. Making an adapter is costly, so I cache it on the module as a (class, adapter) pair in _HOLIDAYS_ADAPTER. That starts as None in the module init, and I rebuild it whenever domain() hands back a different class.

The important edge case is errors. A failure inside the batch call would be reported as a list index, not the way the one-item conversion reports it. So on any Exception I fall back to the per-item loop, which raises the familiar error. Non-list inputs take the same loop. Tests should check three things: a batch result matches the per-item result, a bad item raises the same error as before, and the adapter is rebuilt after the engine class changes.